When GetHtml3 is given a template path, it reads the whole file with only the general 1 GiB read ceiling. A wrong path, such as a disk image or a log, can eat a lot of memory before anything fails. The template path should be held to the same size limit as ReadTemplate and fail at once beyond it.

In GetHtml3, a template path is read with platform::ReadBytes(*request.template_path) before the engine is made, so a missing file fails first. That call takes ReadBytes' default max_size, kMaxReadSize, which is 1 GiB. ReadTemplate in the render code now refuses files larger than kMaxTemplateSize, 256 MiB. Its header says a template is a few hundred kilobytes, and the limit stops a wrong path from taking the memory. The CLI text path bypasses ReadTemplate, because it wants raw bytes passed as a Variant, not decoded text. So it still accepts up to 1 GiB.

Routing it through ReadTemplate would decode the bytes and change the text the engine gets, so I keep ReadBytes and pass render::kMaxTemplateSize as its max_size. That means including render/template_reader.h. ReadBytes checks the size on the open file before reading any byte, and its header says it refuses non-regular files, so the read order and the missing-file-first behaviour stay the same. A test should check that a template file just over 256 MiB makes this command raise 75 and never calls the engine.